When the studio ends badly, it keeps the unsaved edits beside the source. Today, getting them back always involves being asked first, which gets in the way of scripted or unattended start-ups. I want a command-line option, `--restore`, that takes those kept edits back without asking, and the `--help` text should list and describe it.

The option parser in main takes a table of long names, each with a flag saying whether it takes a value and an id from the anonymous enum. OptionsOnly then calls back per id to fill `options`. Today the entries are at, screenshot, size, select, view and keys, and none of them covers recovery. So I add a `restoreId` to the enum and a "restore" entry with `false` for the value flag, because it is a plain switch. In the callback it sets `options.restore = true`. I also add two lines to the help text in the same style as `--keys`, so the description stays readable.

The options struct needs a `restore` member that defaults to false. Whatever code currently asks before restoring the kept edits has to skip the question when that member is set. Both of those live elsewhere, and I still need to look at them. A test should check that `--restore` parses without a value, that it sets the member, that leaving it out keeps the default, and that `--restore` followed by another option still parses.